When a save fails in certain ways, the editor's messages are wrong or missing. A failed sync is reported with the read-error code rather than as a write error. When the rename into place fails, the older backup is not reliably kept. When a save in place (the file has another hard link) fails partway and the old text cannot be written back, the user only sees "Error writing to file" and does not learn that the file now holds part of the new text or where the old text went. And the message about a version saved meanwhile must never name a backup that was not kept. The user needs accurate messages to recover.

Today the save-failure test table expects a failing sync (EIO) to produce code 10100 with "Error writing to file". That pairs a write message with what is probably the read-error code. A sync failure means the data did not reach the disk, which is a write error, so the code should be 10101, the same as the failing write and close cases. The test should say so, with a short note so nobody "fixes" it back.

The same test skips the check that Q.BAK still holds "older" when the failing step is kRenameIntoPlace. That exception means a failure at the very last step could cost the user their older backup, which is the opposite of what "leaves the files as they were" promises. I want the save to restore or keep the backup in that case too, so the check applies to every row, including that one. The save code probably has to put the backup back, or only give up the old backup once the rename has succeeded. That needs a look.

The bigger gap is the in-place write. When Q.DAT has a second link, the save cannot exchange files. It writes over the file itself, after keeping the old text in Q.BAK. If the disk fails partway and the attempt to write the old text back fails too, the file is left damaged. A single "Error writing to file" hides that. The editor should add a second message on its own row, under a distinct code (kErrSaveDamaged), naming the file and the backup: "Q.DAT holds part of the new text; old text in Q.BAK". A status line that only the save result carries would not do, because the user has to act on it right away. I also want a helper, DamagedFileMessage, so the length can be checked on its own. With the longest DOS names (PHYSIC.DAT, PHYSIC.BAK) plus ". Press any key...", it must fit in 80 columns, as ChangedMeanwhileMessage already does.

To test this I use a FileOps double. It reports fallocate as unsupported (EOPNOTSUPP from Reserve), so there is no up-front space check to fail early. It records the descriptor that OpenForWriting hands out for the in-place file. On that descriptor, the first Write writes only two bytes and every later one fails with EIO, so the write-back of the old text fails too. Writes to other descriptors pass through, so the backup can still be written. Creating LINK.DAT with ::link forces the in-place path. After typing "new " into "old", the file holds "ned\x1a": the first two new bytes over the old text. Q.BAK must hold "old\x1a", and the editor must stay modified so the user can save again.

Then there is ChangedMeanwhileMessage. When another program saved a version meanwhile and it could not become the backup, the message must not claim it sits in a .BAK. With an empty name it should say "Saved. The version changed meanwhile could not be kept". When the version stayed under a temporary name such as ".MATH.DAT.0123456789abcdef.tvsave", it should name that file. The message should always say where the version really is.

The rest of the work belongs to the save layer: the sync code mapping, backup handling when the rename into place fails, and the failed-undo report. Related work nearby replaces Create/Append with CreateIfMissing and ReplaceFile, and adds the onlyOverExpected save. Those are background, and this test file only needs the expectations described above.